Once the console is full, it keeps a note about dropped text on its first line and drops its oldest lines just below that note. The live match count for a search then seems to rescan from the top each time lines are dropped, so every new batch of output costs work in proportion to the whole console. The count should be updated from only the text that changed, and it must stay correct.

TMatchTally::Changed takes the cheap path, RemovedAtTop, only when an edit removes text at position 0, adds nothing, and the needle does not span lines. A full console does not cut at position 0. It keeps its note about dropped text on the first line and removes the oldest lines from the start of the second block. So the edit probably lands in the general branch, which keeps what was read up to the last checkpoint before the edit and re-reads from there. Because the edit sits right at the top, that checkpoint is almost the start of the document, and the tally ends up re-reading nearly everything on each drop. My fix is to also treat a removal starting exactly at FDocument.firstBlock().length() as a cut from the top. The lines after the cut are unchanged, so the same bookkeeping applies. I don't want to special-case the note text itself, since matching on position keeps the tally independent of what the console writes there.

The other guards stay as they are: nothing may be added, something must be removed, and needles that span lines still take the general path. One thing to check is whether RemovedAtTop assumes the first block was consumed too. Matches inside the note must survive, so its handling of offsets needs a look. The test fills a console with a 1 MiB capacity with 40000 lines, checks that it starts with RemovedNote, counts matches for "error", then appends a hundred batches. Each batch must read less than a twentieth of the document, and at the end the count must still equal a fresh count over the raw text.